When I cancel the connection dialog while offline, a "No valid data..." message (message 1) pops up anyway. Cancelling should leave everything as it was: no new messages, still offline, and the connect action still enabled. After a failed open, the user should see that failure reported once and nothing after it.

Right now `connectDrive` treats any non-accepted result from `dialog.exec()` as a reason to run `session::checkConnection` on whatever handle is left. If that check fails and the handle isn't `PortHandle::None`, it stops the status timer and disables the Monitor. The check itself probably raises message 1, and that's the box the user sees after a plain cancel. It also gives a second box after a failed open: the open reports M49, then the check adds M1. I'll make the rejected branch just return. I won't gate the check on some extra condition, because any box on a cancel is wrong.

Tests need to cover two cases. After disconnecting, clicking Cancel must add no boxes and leave `connected` at 0, the label at "   Offline" and N3 enabled. After a failed open followed by cancel, there must be exactly one new box, M49. That test still checks that Timer5 is inactive and Monitor is disabled, so I should confirm the failed-open path inside the dialog is what leaves them that way, now that this branch no longer stops them.